The test that builds a large network text in Parser.TableHoldsOnlyTheEntriesEquationsName is written awkwardly. It uses chained append calls plus a comment about a false GCC 12 warning. The loops should read as plain string concatenation, the way the rest of the test builds its text, while producing exactly the same input.

Right now the two loops build each reaction line and each internal metabolite line with chained std::string::append calls: "R" or "M", then std::to_string(i), then a newline. That is 50000 of each. A comment says this form exists only to dodge a false GCC 12 warning about "R" + std::to_string(i). Everywhere else in the test, lines are joined with +=. These two loops stand out, and the comment keeps a compiler quirk alive in the code. I am going to write each loop as text += "R" + std::to_string(i) + "\n" and the same for "M", and drop the comment.

The text the test produces does not change. The loop bounds stay the same, and so do the -METINT, -METEXT and -CAT sections and the single equation R7 : X = M3. The assertions stay as they are. One thing to check is that our build flags, or whichever compiler we now need, no longer raise that warning as an error. If it still fires, the cleaner form would break the build. In that case I would deal with the warning in build settings rather than bend the test around it.